Several routines take the `Store` by non-const reference even though they only read it. These include the number-correct setup `start_number_correct`, OLTHX2/OLTHX2B, MARGLIKE, RANDN2 and the fit-group routines. The same goes for STDERRC and its `JobSettings`. Their signatures should say read-only, so callers and readers can tell which steps really change shared state.

Today `start_number_correct` is declared with `Store& st` while its other inputs (WQUAD, NCAT, NCITEM, TAUC, XQUAD) are already const references. From its comment, it reads responses to compute scores and fill `set` and `T`, so it probably never writes to `st`. The non-const reference hides that and stops any caller that holds only a const Store from calling it. I'll make it `const Store&` in both the declaration and the definition.

The change has to run up the call chain. `conditioned_chisquares` and its wrappers OLTHX2 and OLTHX2B pass `st` down, so they become const too. I'm doing the same for MARGLIKE, RANDN2, fit_groups and likelihood_ratio_chisquares, and making `job` const in STDERRC. STDERRC's `st` stays non-const because `common_errors` takes a mutable Store. Before committing I still need to check each body for writes, and for calls into helpers that take a non-const Store, since those would fail to compile. There is no behaviour change, so the test is that it compiles and the existing outputs stay identical.